When the control panel closes, the viewer front end decides for itself what "Optionen" and "Programmende" mean, and the line demo does the same in its own way. The window should be the one place that interprets every panel result, including these two. The front ends should only carry out the command they are handed back, so that the two programs behave alike and the behaviour can be tested without a dialog.

Today ViewerProgram::RunControlPanel switches on the panel's return value. On kEnd it calls End(). On kOptions it calls Command(ID_COLOURS). Anything else goes to ImageWindow::PanelResult, which returns void. The line demo's bool variant reports "not handled" and leaves the program to test kOptions and kEnd by hand. So the meaning of those two buttons lives in the front end, where no test can reach it.

I'll have PanelResult return an int: the command the front end still has to run, or 0. kOptions maps to ID_COLOURS and kEnd maps to ID_APP_EXIT. Lut and scale results are still applied by the window. RunControlPanel then simply passes that value to Command. For this to work, Command needs its own ID_APP_EXIT case that calls End() and returns. A result of 0 probably falls through Command harmlessly, but I need to check its default branch. Tests should check that kInverse and kScale3 return 0 and take effect, and that kOptions and kEnd return ID_COLOURS and ID_APP_EXIT.